On a system without Messenger, or without the browser whose toolbar picture we change, the Messenger and toolbar pages still look usable. They show their usual prompts and lists, and the "変更許可(&P)" permission box can be ticked or cleared, even though nothing can be applied. A missing target should be no choice. Its page should say plainly that the target is absent, and its permission box should keep its tick but not be changeable. This way users are not led to set up something that cannot take effect.

Today the main form builds the Messenger and toolbar tab sheets with their permission check boxes, chkPermitChangeMsgr and chkPermitChangeIETbar, always enabled. Nothing on either page reflects whether the target exists. The list build reads the toolbar key but only keeps the back-bitmap path, so "no key" and "key with no picture" look the same. Messenger's presence can be inferred from whether edtMsgrPath is empty after readInUse. I will make readInUse record whether the toolbar key opened. Then, in BuildPictureLists, I will set each page's notice text and each permission box's enabled state from these facts. Doing it there, not once at form creation, means a Messenger path typed later on the options page is picked up on the next build.

In the form itself I need two labels, one on tshMsgr and one on tshIEToolbar. Each sits at 8,8 over the page's prompt and carries the kNoMessenger or kNoToolbar caption. Each is exposed to MainView through a notice view paired with the existing prompt label (Label5 and Label8), so the platform side can swap which one is visible. The form's constructor hides both labels right away. Until a build says otherwise, they must not cover the prompts on systems that have the targets. They also have to be appended to the view_ initializer in the same order as the new MainView members.

Edge cases matter. The permission box's tick is left as it is, only disabled, so saving settings does not flip it. Clearing the text back to empty must bring the prompt back when a target appears. Tests with the memory window should pin several things. An empty Messenger path gives the kNoMessenger text and a disabled box. A missing toolbar key gives kNoToolbar and a disabled box. A present key with an empty bitmap still counts as present. The checked state is unchanged throughout.